The monitor tests build their watched elements through several separate helpers that disagree: the monitor fixture has its own register and coil builders, and the watch-list test defines another builder with a different argument order and different defaults. I want one shared way to describe a test element by width, address, area and count, so every monitor test states the element the same way and explicitly.

Today MonitorFixture::Register fills in Width, Addr and Area 4, and quietly sets Count to 2 when the width is 32. MonitorFixture::Coil sets width 1 and area 0 but leaves Count at whatever CModAddr defaults to. The watch-list test has a local Element(addr, width, count, area) with count 1 and area 4 as defaults. The same 32-bit register is therefore written as Register(201, 32) in one file and Element(5, 32, 2) in another, and the count rule is hidden. I am moving to a single shared Element(width, addr, area, count) in a test header that all the monitor tests include. Width comes first, area is always given, and count is spelled out when it is not 1. Doing this means the fixture's Register and Coil declarations and definitions go away, and every call site in the monitor and cycle tests is rewritten. In the watch-list test I keep a small local Register(addr) as shorthand for Element(16, addr, 4), because that file mostly uses plain 16-bit holding registers.

The one edge case is the coil. It never set Count before, so I still need to check that the shared helper's default count matches what the old CModAddr default produced. Otherwise the coil read in the running-PLC test could change. The test outcomes should stay the same. The cycle test should still see a function-3 read at 99 for Element(16, 100, 4). The watch list should still count four distinct elements out of the five it is given. The queued 32-bit write should still carry Count 2.